When the receiver waits for an S3 upload to finish, it blocks with no time limit. It cannot poll, and it cannot give up and report that the files are still pending. The receiver may also report the end of data more than once. If it does, data files that never started are counted as ended again, which undercounts the active work. The upload can then finish before an empty object is actually stored. Waiting should be bounded and repeatable, and the end-of-data report should be idempotent.

Right now `waitForCompletion` loops on `mCondition.wait(mMutex, -1)` while `isActive()`. `finishUpload` calls it whenever the upload is active, so the caller cannot ask for a bounded wait. I plan to give it a `maxWaitMs` parameter with a default of -1 and have it return a bool. A negative value keeps the unbounded loop. Otherwise I compute a `steady_clock` deadline once and pass each `wait` the milliseconds still left. That handles spurious or early wakeups without stretching the total wait. When no time is left and the upload is still active, it returns false. `finishUpload` then returns `FileCreationPending`, so the receiver can ask again later.

Polling brings a second problem. Each call to `setUploadFilesComplete` with `mFilesStarted == 0` subtracts `mFileCount` from `mActiveCount` again, clamped at zero. Repeated calls can drive the count to zero while an empty object's PUT is still outstanding. I am adding an `mUnstartedFilesEnded` flag so the subtraction happens only once, and later calls simply return true. A test should report the end of data twice while the empty object's PUT is delayed at the proxy. It should then check that the upload keeps waiting and that the object ends up stored. A bounded `finishUpload` returning `FileCreationPending` once the deadline passes would also be worth pinning.